The set model's tests still describe an older and simpler model of the TV, and they no longer match how real sets fail on the bench. A shorted horizontal output should pull the B+ down, because the short loads the rail. It should not just leave the upstream supplies reading good. Some faults also read identically everywhere: a shorted output transistor and a shorted damper are one short across the same points. Others cannot be told apart by any powered reading, such as a failed supply and a shorted load on its rail.

The tests should accept these cases. They should pin down the revised symptoms, for example a lost burst giving black and white, AFC loss showing as unlocked with no colour, and snow with hiss. They should also cover the scope at test points and the ohmmeter on a cold set.

Right now faultStaysDownstream assumes a strict rule: everything the faulty stage needs reads good, and only stages that need it read faulty. The half-split search follows the same rule. A faulty reading at a stage keeps only withNeeds(stage), and halfSplitFindsTheStage expects the search to narrow to exactly one stage. That was fine while faults only flowed downstream. Now a load can act back on its supply. The horizontal output's short drags down the B+ it hangs on, and an open yoke leaves the output stage without its load. Under the old rules the search would throw away the culprit, because a faulty reading at a supply would discard the load that is pulling it down. The downstream test would also fail on the supply reading low.

For the search, I change what a faulty reading keeps. It is the stage's needs plus whatever loads can pull it down, and I put that behind a helper, keptByFaultyReading, in the model. I keep the good-reading side as withNeeds(stage, true), since a good reading still clears what the stage strictly needs. For the downstream test I add an actedOn helper. It finds the stage that lists the fault's stage among its loads, reads other than Good, and does not already need the fault's stage, so ordinary downstream effects are excluded. Any stage that needs that acted-on stage counts as "pulled". The test then relaxes both directions for pulled stages only, and leaves the rest of the invariant as it is.

halfSplitFindsTheStage can no longer demand a single survivor. Two faults can read alike everywhere, and a rail and its loads are indistinguishable with the rail low. So I require the true stage to be among those found. Every other survivor must either share a rail with it, meaning both sit in some rail's loadedBy group plus the rail itself, or give identical readings when the fault is moved there. The "moved there" check just copies the fault and replaces its stage. readAlike compares the `now` value at every stage. The measured-count bound against the optimum stays.

loops needs the same loosening. A "lost" stage may be Missing or merely read abnormal, because a pulled-down rail is not Missing. I rewrite the horizontal-output row so it loses the damper and keeps the switching and low-voltage supplies as normal. I add rows for an open yoke, an open output IC, a lost burst, AFC loss and a single open driver. In looks I update the expected Appearance for the model's new values: SnowOnly, Hiss, NonLinear, Unlocked horizontal, colour killed on sync loss, NoDetail for luminance loss, and a dead set without the standby light.

New tests pin the new surface. oneShortReadsTheSame checks that the output and damper shorts read alike and that a driver open does not. instruments checks wave, height relative to a working set, and distortion at test points. It also checks that eight divisions hold the working trace and that the probe's division keeps it within 400. ohmmeter checks a near-zero short and an infinite open heater, and that a working set returns no ohms reading for the part. The helper functions and the PartCheck/ScopeTrace types must exist in the model. The trainer tests will also probably need updating, with check now requiring a discharge first and test points becoming separately measurable.

The edge I watch most is actedOn returning the first match. A fault acting on two stages would be tested only against the first, and so far the catalogue seems to need just one.